When a comma-delimited parts list starts with a header line, the user skips it and then has to pick the meaning of every column by hand, even though the header already names them. The header text is simply thrown away. I would like the mapping form to assign columns automatically by matching the header names against names the database already knows, and to say how many columns it matched. Columns the user has already chosen by hand must be left alone. The option should only be available when the file actually has a header line above the first data line.

Today `ParseTheCommaDelimitedPartsFile` fills an `ExampleTable` with `ColumnCount`, `LineNumbers` and `Fields` for the data rows from `first` onward. Lines before `first` are skipped and nothing of them is kept. On the form, a column gets its meaning only through `fgMapping_AfterEdit`, which passes the chosen row-0 value to `m_mapping.SelectColumn`, or through the default-mapping and reset buttons. So the header the user deliberately skipped carries information the form never uses.

I will keep the header in the parser rather than read the file again from the form. When `first > 1`, the line just before the data, at `lines[first - 2]`, is split with the same delimiter and quoting rules as the data and cleaned with `CleanExampleField`. The result goes into a new `HeaderFields` member that stays empty otherwise. Taking the last skipped line is a guess, but headers almost always sit directly above the data, and the message names the row it used (`FirstLine - 1`), so the user can see which line that was.

The matching itself goes into a separate mapping module, as `MatchColumnsByHeader`. It takes the mapping, the header fields, the known header names read through `m_conn`, and a per-column record of hand choices, and it returns a count. Hand choices need their own record because a mapping cell alone does not show whether the user or an earlier automatic step set it. `m_chosenByHand` is sized to `ColumnCount` whenever a file is parsed. In `AfterEdit` a column is marked when its cell ends up other than `kNotUsed` and unmarked when the user sets it back to not-used. Reset clears every mark. Loading a default mapping leaves the marks as they are, which probably suits. The bound check in `AfterEdit` guards against a column past the vector, and the earlier `col < 1` return keeps the index valid.

Edge cases: a file with no skipped lines gets an empty header, so the button is enabled only when `b` is true and `HeaderFields` is non-empty. The header line may have fewer or more fields than `ColumnCount`, and the matcher has to tolerate that. Reading the known names can fail, so I wrap the call in `Guarded`. `SyncMappingRow` and `SizeGridColumns` run afterwards either way, and the message reports the count, which stays 0 if the call failed. The form's header needs the new slot and member, and the UI needs a `cmdMatchHeaders` button.

Tests should cover the parser: `HeaderFields` comes from the line just before the data and is cleaned like the data fields, and it is empty when data starts at line 1. For the matcher, tests should check that hand-chosen columns are never overwritten, that unknown header names leave a column unused, that mismatched field counts do not break it, and that the returned count equals the number of columns actually assigned.